When the spell checker opens a custom dictionary file it will not read, such as a non-regular file, one that is too large, or one that is unreadable, it leaves the file as it is. Today the user is never told. Words they add then silently fail to stay. The user should be warned once, with the reason, when that speller is built.

Today TCSAPISpeller::openEngine opens the custom dictionary through SpellOpenUdr and gets back a readOnly flag, but nothing is done with it. The engine leaves such a file untouched, and the user sees no hint of why their added words vanish. The speller is not the right place to show a message box, because it has no widget and may be built inside the try block of TSpellChecker::GetSpeller. So I will keep the reason as a string on the speller, m_customDictNotice, exposed through CustomDictNotice(), and leave it empty when the file is used. GetSpeller then warns once, after the speller is successfully added, using the checker's parent widget.

The text itself comes from a new SpellRes::CustomDictNotUsed(path), which keeps the Czech wording with the other resources. This follows the same pattern as the refusal strings being added for ini, alias and special-characters files. A test should check two things: a read-only custom dictionary yields a non-empty notice that names the path, and a writable one yields an empty notice and no warning.